FreeTDS clients ask for 512-byte packets unless told otherwise. The gateway grants that request, so large result sets and long statements travel in many tiny packets. Clients that ask for 512 or less, or for an unusable size, should get a larger server default instead, as a Sybase server does. Operators need to be able to set that default when starting `serve`.

Today `grantPacketSize` returns the request when it lies in [512, 65535] and otherwise 512. A FreeTDS client that leaves the packet size alone therefore always ends up with 512. I am turning the low end into "the server's default": any request of 512 or less, or above 65535, gets `ConnectionLimits::defaultPacketSize`, which defaults to 4096. A request of 513 up to 65535 is still honoured exactly. `Session::login` passes `config_.limits.defaultPacketSize` through. In main I add a `--packet-size` option to the serve subcommand, range-checked to 512..65535, and copy it into `serve.session.limits` next to the max request size and read timeout.

Setting the option to 512 has to keep the old FreeTDS behaviour, so the unit test checks that grantPacketSize(512, 512) returns 512. It also checks that 512 maps to the default while 513 is granted as asked. The integration test then needs a second gateway started with `--packet-size 512` to keep exercising 512-byte splitting, and a client that asks for 8192 on the normal gateway. Both cases should find "packet size N" in their gateway's log.